Tovik is about to open Snes9x savestates, but its load-failure messages only know about ZSNES. When a file is neither kind, the message says it is not a ZSNES savestate, which is wrong once Snes9x files are accepted. There is also no message for a Snes9x savestate that Tovik recognises but cannot read. Both messages need to be accurate and pinned by tests.

Today describeProblem words Problem::UnknownKind as "neither a ZSNES savestate (which starts with …) nor a battery save", and it pulls the ZSNES signature from the ZSNES header. Now Snes9x savestates are accepted too, so that sentence is false. I reword it to match the "not a file that Tovik can edit" lead-in that NotARegularFile already uses, naming both emulators. I am not listing every signature in the message, because Snes9x files are usually gzipped and a magic-string hint would only confuse people. The ZSNES include then goes away. A recognised but broken Snes9x state needs its own Problem::Damaged, and its reason comes from a Damage value on the Outcome. This is the same way TooShort takes its kind and minimum size from the result, so the message is "%1 is a %2 that Tovik cannot read: %3."

In the messages test, the failure() helper must fill in kind "Snes9x savestate" and Damage::DoesNotDecode for Damaged, just as it fills in the ZSNES values for TooShort. A new row pins the text "its compressed data is damaged or cut short." The UnknownKind row and the Form1 commands test both need the new wording. The Outcome printer's name table also needs "Damaged" placed after "TooShort", so that it stays in step with the enum order.